Numeric fields in our dialogs are plain text edits. A typed number does nothing until some other control reads it. Pressing Enter in the field passes straight through to the dialog. Bad input gets no explanation.

Instead, a number typed into such a box should take effect on Enter or when focus leaves it. Enter in the box should go no further. Text that isn't a number in the allowed range should revert to the last value the program showed, and the status line should say why, for example "сила: число от −126 до 126".

Today a dialog only has addEdit, which sends textEdited on to editChanged. It offers readers like editUnsigned that parse the text when code asks for it. Nothing happens when the user finishes typing, and a Return key goes on to the dialog's keyPressEvent as with any edit. The modifier and texture dialogs work around this with separate "<-ok" buttons or trackbars. A value typed into the box stays inert, or worse, Enter triggers something unrelated in the dialog. Out-of-range or malformed text gets no feedback at all.

I want a number box kind of control on Dialog. It knows its range, where its caption comes from (a fixed string or the text of a label), and what to do with an accepted value. That is either a callback taking the int, or, for an "applied" box, the id of the button command that reads it. An event filter on the edit can catch Return and focus-out. On each of them the box parses against the range. If that succeeds and the text changed since it was last shown, it calls the taker. If it fails, it restores the last shown text and reports through the status line. A QIntValidator would be the obvious alternative, but it blocks keystrokes silently, so the user never learns the range. It also doesn't give "revert and explain" semantics.

The refusal message needs care. The caption comes from the label with a trailing colon stripped. Negative bounds are written with the typographic minus (U+2212), because text set in type uses that, not the hyphen. So the message reads "сила: число от −126 до 126". When a batch of boxes is read at once, as boxNumbers does for an apply button, only the first refusal should reach the status line. Otherwise a later message overwrites the useful one.

Edge cases I want covered in this test file follow. A second Enter with nothing retyped must not call the taker again, so the box has to remember what it last showed. Text like "-127" (out of range) and "12a" (not a number) both revert and explain. An accepted "+007" is taken as 7, and the box then shows the canonical "7". Enter in an applied box fires its button's command, and that command can read the value with boxNumber. Enter in a plain edit must still reach the dialog, so the filter only touches registered number boxes.

The test subclasses Dialog with a label, a number box captioned by that label with range −126..126, an applied box "x" over 0..9 bound to a command id, and a plain edit. It records taken values, commands, and Returns that reach keyPressEvent. It swaps os::statusLine for a lambda capturing the text and clears it at the end, so other tests aren't affected. The window has to be active for focus-out to fire, so the test waits with qWaitForWindowActive before driving keys.

Beyond this file, the modifiers dialog switches its parameter edits to number boxes whose Enter applies the "<-ok" command. The texture editor's value boxes move their trackbars. Both test files need the status line hook included, and their fixtures get similar tests.